The window driver used by the end-to-end test of the Windows window under Wine can only run a merge, read edits, type keys, close the window and hold a file. The window now has the pages 多个从库 and 合区记录, and nothing in the test can exercise them. The test should be able to add several slave roots through the 添加 folder picker and list them. It should check that a merge empties that list and optionally leave the window open afterwards. It should also run 还原上次合并, answering its question, and check that the restore's message agrees with the status.

Today the driver's `merge` mode takes at most `--click` as its second argument and always closes the window at the end. Before closing, it checks that the edits were read-only during the run, that the close request was refused, that focus is on 开始合并, that typed keys reach no edit, and that the status reads "合区完成". It knows only the ids from the main window header: `kButtonOK`, `kLabelMsg` and the edit ids. The new controls take their ids from `window::PageControls()` and not from that header. The list 多个从库 is 1040, its 添加 is 1041 and 还原上次合并 is 1051. I have to mirror these as constants and note where they come from. The ids are fixed by the description table, so hard-coding them here has the same fragility as the edit ids already do.

For `merge` I add a check and an option. The first reads the extra-slave list after the run and fails if it is not empty, because a merged slave must not be merged again on the next run. The second is `--keep-open`, so a later `restore` can run against the same window. That means parsing the flags in any order instead of looking only at `args[1]`. With `--keep-open`, Merge prints ok or failed and returns before posting WM_CLOSE.

Adding slaves is harder. 添加 opens a folder picker in razere.exe's process. I could walk its tree control, but the picker already accepts BFFM_SETSELECTIONW (WM_USER + 103) with wParam TRUE and a path pointer. That pointer has to be valid in the picker's process, so I open that process with VM_OPERATION|VM_WRITE, VirtualAllocEx the wide path, write it, send the message with a timeout, post IDOK through WM_COMMAND, and free the memory afterwards. If the picker stays open, I report its control texts and cancel it. A refusal, such as the same server added twice, arrives as a message box, so I wait briefly for another owned "#32770" dialog and fail with its text. At the end I print each line of the list as "slave <line>". Reading list lines across processes needs LB_GETTEXTLEN/LB_GETTEXT with SendMessageTimeoutW. LB_ERR from LB_GETTEXT gives an empty line, and a timeout on LB_GETCOUNT gives a "<no answer>" line.

I find dialogs by enumerating top-level windows that have class "#32770", are owned by the main window and are visible. An `except` handle keeps the code from picking up the previous question while it is still being destroyed. A MessageBoxW's text sits at control 0xFFFF. I flatten CR/LF into spaces so each finding stays on one line.

`restore` posts BM_CLICK to 还原上次合并 and waits for the question. It fails if there is no 是 button, and presses OK in that case to clear the dialog. Otherwise it presses IDYES. The restore ends by setting its status and then showing a modal message, so once the message exists the status label already holds the final text. I wait up to 300 seconds for that message, since a restore may take a while. The check is that the message ends with the status text and that the status is not empty. After OK, 开始合并 must be enabled again and the window must close.

The usage line grows with the new modes. `slaves` needs at least one root and `restore` takes none. The header comment documents each mode's output, because the test parses the "question", "status", "message" and "slave" lines. The test should pin down several things: the slave lines after adding two roots, an empty list after a merge run with `--keep-open`, and a restore whose message agrees with its status.